When the contextual emission (emitQuillWithContext) is asked about a scope, it lists the scope's constants but not the types declared in that scope. A struct defined inside the scope is missing from the output, so the context does not describe everything the scope owns. The contextual form of a scope should also define its own types, in symbol order, ahead of its constants.

Today emitQuillWithContext on a scope prints the scope header and then a constdef line for each of the scope's own constants, named or unnamed, in symbol order. The existing test pins that down with one named and two anonymous constants under "inner". A type created in the same scope, such as a struct made through types.structType, gets no typedef line. That leaves the output incomplete for anyone reading it as the scope's context. The emission path for a scope probably walks only constant symbols, so I need to look at how it picks the scope's symbols and extend that to type symbols, emitting them with the typedef form the ordinary emitter already uses.

The output should list types ahead of constants, keeping symbol order within each kind. In my expected string the typedef comes before the constdefs, which fits types being emitted ahead of constants. I'll extend the existing test rather than add a second one: add a struct P with a single field x of type single to the scope. The expected output then gains typedef(struct((single,x)),P); before the three constdef lines, and the rest of the framing stays as it is. I'll rename the test and its comment to say it covers types and constants.